The command-line tool's erase-gps and upload-firmware commands act at once, with no question first. Erasing the GPS memory, or replacing firmware that cannot be read back, is not something a user can undo. Both commands should ask for confirmation on the terminal once the tracker is found. When there is no terminal to ask on, they should refuse unless --yes is given. The help should document --yes for both commands. The simulated tracker should also be able to play a tracker that is busy in another program or not plugged in, so these paths can be exercised.

Today runEraseGps and runUploadFirmware just go ahead. The erase-gps help text even says "There is no question first." Invocation already carries a yes flag, meant for restore, which asks before acting, but there is no way for a command to put a question to the user. Whatever restore does to confirm probably needs a look, since the runner file now drops its QTextStream and isatty/io.h includes. I want questions asked through one injected callback instead of raw terminal reads inside each command. So I'll add an Ask type, a std::function taking a Question (from settings/outcome.h) and returning an optional bool. An empty result means there is no terminal, and the command then fails unless yes is set. runCommand takes the ask and stores it in the Invocation, so tests can answer questions without a tty.

The question should come only after the tracker is found. Asking about a tracker that isn't there would be pointless, and an absent tracker should still report its own error. In the command table, erase-gps and upload-firmware get asks set to true. The --yes help row moves up to sit beside the other options and now says it is needed without a terminal. The asks comment is reworded to say the command asks before it does what cannot be undone and takes --yes.

Fault simulation is growing. Today noopen covers "cannot be opened" as a whole. I'm splitting that three ways: noopen means the user may not open the tracker (OpenFailure::PermissionDenied), busy means another program has it open (OpenFailure::InUse), and absent means setPresent(false). The old fault switch was a private static inside Tracker. I'm moving it out as a free injectSimulatedFault so code outside Tracker can make a SimulatedTracker misbehave the same way, and declaring it in the header with a forward declaration of SimulatedTracker. The simulatedFaultKinds table gets the two new entries and the reworded noopen, with no exchange number taken.

Tests should pin down several cases. With no terminal and no --yes, each command refuses and touches nothing. A "no" answer leaves the memory or firmware alone. A "yes" answer or --yes proceeds. With the absent fault, the tracker error comes before any question. Busy and noopen should each report their own open failure. GUI tests that press Upload firmware or Erase now set the dialogs' question answer to true, because those buttons ask too.